Importing recipients from Excel ignores the order number column, so orders that are already in the table get imported a second time and shipments cannot be matched to orders. The import mapping should offer an order number row and guess it from common shop titles. Mappings saved earlier must keep working.

The synonyms() table in this file holds one list of accepted column titles per import caption, and those lists have to stay parallel with importCaptions(). The import fields now end with an order number field, so this table needs one more entry at the end. That entry lists titles that shops and our own export use, such as 订单号, 订单编号(s), Order_No, 交易编号 and 主订单编号, so the column is proposed automatically. The dialog test should now expect 16 rows instead of 15.

rememberedMapping() currently throws away any stored mapping whose length differs from the caption count. That would silently drop every mapping users saved before this row existed. A mapping that is too long is still unknown, so I still reject it. I also reject an empty or non-array document. A shorter mapping I accept and pad at the end with empty titles, which leaves the new order number row unmapped. A test should check that a 15-entry mapping loads with an empty last slot.